Code across the project reaches the current parameter image through a raw global array, and the preset-file reader even holds pointers into it until it later stores. Every read and write of the current image should go through one access point, taken at the moment of use, so its storage can later change without touching every caller.

In StoreDeviceRecord, two cases touch the current image directly. For kRecordPresetName with slot_ 0, name points at g_ParamImage, while slots 1 to kStoredPresetCount use g_PcPresets. Any other slot leaves name null and returns. For kRecordPresetSelect with p in 1 to kStoredPresetCount, the first kPresetNameSize - 1 bytes of that stored preset are copied into g_ParamImage before SetCurrentStoredPreset(p). I will switch both cases to the accessor and keep the branches and bounds exactly as they are. A swap is enough here because the address is taken and used within the same call.

The same rename has to reach the scene-name store, the snapshot code, the tests and the preset reader. The reader needs more than a rename. Its patches currently keep a uint8_t* destination. I will make them record a block number and an offset instead, and resolve the address only when the load stores, under the lock. Tests should confirm that a name record for slot 0 and a preset select both land in the current image, and the round-trip tests should compare through the accessor.